Two kinds of clue are handled badly by the counter today. When the rows fill a different number of cells than the columns, no picture can exist. The counter still searches every way of placing the runs before it says so. On large ambiguous boards, such as a 32 by 32 board with one filled cell per row and per column except for one column of two, probing alone uses up the default budget before a second picture appears. Both should be answered correctly and promptly within the default budget, and the tests should hold them.

In the test file, nessunaSoluzione covers clues that no picture fits: a plain disagreement, one only trying pictures reveals, and runs too long for their line. nDomino covers N-Dom, the family that defeats a plain search. No case has rows and columns that agree line by line but differ in total filled cells. No case has a large board with many pictures, where the budget is the risk. I am making the counter refuse clues whose totals differ before any search, in sequenzeDiTutte, and having the solver run a quick dive before the search so a first picture is found cheaply. A four-cell swap from that picture often gives the second. The tests need to pin both behaviours down.

For the refusal, I build twenty rows of {1} and twenty columns of {1} with column 7 emptied. The rows fill one cell more than the columns, and every line on its own is valid. A search would only see the mismatch after trying every placement. This case should probably join the existing list of pairs that nessunaSoluzione expects to have no picture. The comment explains why it matters.

For the budget case, I rename nDomino to famiglieDifficili, since it now holds more than one family, and rewrite its comment. The N-Dom loop is kept as it is. After it I add a 32 by 32 board: every row and column is {1}, except column 0, which is {2}, and column 1, which is empty. The totals match and there are many pictures. The test must pin down that the default budget answers PiuDiUna rather than running out. It must also check that the two pictures returned differ and that each one reproduces the clues through sequenzeDi. That last check guards against the dive recording a state that is not a real solution.